Running lgx710-collect with --once prints nothing useful today. It exits 0 or 1 and stays silent. When a logger was not saved, nothing says so in LogFile.Log. When no logger was visited at all, the operator cannot tell why. That happens when no logger is scheduled, or when the scheduled loggers' ports fall outside the range of the --base port given. The collector should log each failed visit to the event log, as the other events are. A --once run should end by printing how many loggers were saved out of how many. When nothing could be visited, it should say why on stderr and name the loggers and ports that are out of range.

Right now `Collector::runOnce` builds the due list from the schedule. It returns false straight away when `due.LogIndexList` is empty. Otherwise it returns whether every due logger was saved and the run was not stopped. main turns that bool into the exit code and prints nothing. `visitFinished` from the schedule run goes only to the journal's `record`. A failed visit reaches the database but never the operator-facing log that `state.logEvent` writes.

For the summary I'll keep three members: `m_onceSaved`, `m_onceDue` and `m_onceProblem`. I reset them at the point the due list is known, which is before the early return. That way the zero-logger and `m_ending` paths still give a consistent "saved 0 of N" line. I set `m_onceSaved` from `result.saved.size()` after the turn. `onceSummary()` formats the summary line and `onceProblem()` returns the stored reason. main prints the problem to stderr if there is one, prints the summary to stdout, and keeps the same exit code. I would rather use accessors than have runOnce return a struct, because that leaves the bool contract and its callers alone.

The empty-list reason comes from `nothingScheduled()`. It gathers every used setup with `SchDown` set, as "name (port CallCMD)". If there are none, it says that no logger in Setting.dat is scheduled. Otherwise it reports that none has a port in base+1..base+254 and lists those loggers. That covers the common mistake of a wrong --base. It may also list loggers excluded for some other reason, which I accept as good enough. For failed visits I add a second connection on `visitFinished`. It calls `state.logEvent(VisitTexts::failureLine(visit))` only when `VisitTexts::failed` says the visit failed. That helper lives in a new VisitTexts header, which this file now includes. It keeps the Korean wording in one place, and saved or skipped visits produce no line.

Tests should pin down several things. A never-connected logger gets exactly one "수집 실패" line in LogFile.Log with its port and reason. The saved loggers get none. Stdout ends with "saved 2 of 3 loggers". A base port shifted away from the table yields exit 1 and a single stderr line naming the out-of-range loggers. The journal's outcome for a logger that never dialled in probably also needs to become "no answer" rather than "link lost", and the tests elsewhere expect that.